After a power cut during a download, a partly written file can claim more bytes than actually reached the disk. Resuming then appends after missing or garbage data, and the asset is corrupted. Downloads should survive power loss: resume only from data that is truly on disk.

The file helpers today open files and append through the system, which hands data to the page cache. Nothing forces it to the disk. After a power cut the file's size and contents may disagree. The download manager computes the Range offset from the file size, so it trusts data that was never stored. I want a call that flushes a file's data (fdatasync) and reports the errno on failure. I also need durable versions of replace, remove and truncate. A small journal of known-durable lengths, probably kept this way with a temporary file, rename and a folder sync, can then cut files back to the last durable length on recovery.

Syncing every write would be too slow, so the manager syncs at intervals, before resuming and at shutdown. A failed sync should stop the transfer the way a write error does. Tests should pin down that truncateFile shortens to exactly the given length. They should also check that writeFileDurably leaves either the old content or the new content, never a mix, and that syncFile sets *error on failure.